Downloads over HTTP trust the server far too much. If a server accepts the connection but never sends headers, opening the URL hangs. If it stalls or trickles the body, reading and saving hang with it. A body that carries more bytes than its Content-Length, or one with no length that never ends, is read and written out in full and can fill the disk. Opening, reading and saving should give up on slow servers within the transfer limits, keeping what already arrived. They should take no more than the announced length, and callers need a way to cap the size of what is saved.

Today Open clears the old response, sets the Range header and calls m_pClient->Get with kRequestFlags and nothing else. On a 200 or 206 it passes m_nTotal straight to GetContentLength. ReadAll reads once with the whole cbCapacity. Save loops, asking for kReadSize each time, until a read returns 0, a write fails or the controller is closing. Nothing bounds how long any of this takes or how many bytes Save writes. Every stop depends on the server ending the body or the connection breaking.

For time, per-call timeouts are the obvious option, but a trickling server resets them on every read, so they do not catch it. I want a transfer watch built from CurrentTransferLimits() at each Open. It waits for the answer around Get and is idle once headers arrive. After that it tracks the body through BeginBody, BeginRead and EndRead, with EndRead reporting whether the body has fallen behind the minimum rate. To stop a call that is already blocked, Get takes the watch's canceller. On the client side the request handle is lent to it until the response takes it over. If sending fails, the handle is closed only if the canceller has not already closed it. Because the response holds that canceller, the watch must outlive it. I declare m_pWatch before m_pResponse so it is destroyed after, and Open resets the response before the watch.

For size, I keep the Content-Length of this answer in a separate optional that Open resets. I read into a local DWORD and assign m_nTotal only when a length actually came back, so that m_nTotal keeps an earlier value when none arrives. BodyBound returns the body limit when there is no announced length. Otherwise it returns the length if it fits within the limit, and 0 if it does not. A body announced larger than the caller can hold is not worth any of the transfer, so Open still succeeds, GetTotalSize still reports the length, and Save writes an empty file. The limit defaults to the largest uint64_t, so callers that never set it are bounded only by Content-Length.

In Save, each request is the smaller of kReadSize and what remains below the bound. When that reaches 0 no read is made and cbRead stays 0. The existing flush-on-zero path then writes the buffer and ends, exactly as after a real read of 0. If EndRead reports the body behind, the bytes of that completed read still go into cbFill, m_nReceived and the view before the loop breaks as abandoned, so what arrived is kept, as for a broken connection. In ReadAll, the request is clamped the same way. If the bound makes it 0 I skip the read and report 0 bytes. An empty capacity still goes to ReadContent, which refuses it, so behaviour there does not change. A read that falls behind returns false. Dereferencing m_pWatch in ReadAll is covered by the m_pResponse check, since a watch is always created before a response. I should confirm that Save's earlier guards also ensure a response exists before it reaches the watch.

The header comments need updating for the answer wait, the length bound, the rate rule and the new setter for the body limit.

Tests should pin down these cases. Open against a port that never answers returns 0 well within a few seconds under shortened limits. A stalled body keeps the reads that completed. A fast body under the same limits arrives whole. Extra chunked bytes beyond Content-Length are dropped by both ReadAll and Save, with Save writing a single block of exactly the length. An unsized chunked body stops at the set limit and GetReceivedSize matches it. A length beyond the limit gives a zero-byte file and zero received.